The save-gate benchmark only reports the end-to-end cost of a save: the gate, the fill, and the solver client's actual writes, all together. That total can't be split, so nobody can tell how much the gate and fill add on top of the two twin writes. We want a companion measurement that runs the same save through a client that accepts the request and writes nothing. The difference from the full benchmark then isolates the overhead. Separately, world setup should write the prototype and design-intent layers directly, and set KPI values on the result without the explicit mapping cast.

Today `world()` builds the scratch fixture once. It fills `prototype_text` and `design_intent_text`, then calls `w.restore()` to put those layers on disk before writing the root layer that sublayers them. `BM_SaveGate` times `save_through_gate` against the real services, and `BM_TwoTwinWrites` is the yardstick for the same two writes made directly. Neither one isolates the gate and fill. The full benchmark includes whatever the MCP client does when it writes. The yardstick skips the gate entirely.

I plan to add `BM_SaveGateAlone`. It copies the current `platform::services()`, swaps `mcp_client` for a factory that returns an `IdleClient`, and installs the copy with `ScopedServices` for the benchmark's duration. Everything else stays the same: the same `ProductModel` and the same silent console. `IdleClient` overrides `simulate` to return nothing. It overrides the result-save overload to return a plain ok status. It overrides the target-save overload to return ok plus `written` set to the request's KPI count, so the gate sees a plausible success rather than a failure path.

I'm substituting the client rather than stubbing the gate because the benchmark must measure the real gate and fill code, with only the write side removed. The idle client never touches the layers, so repeated iterations don't mutate files. That means the timing doesn't depend on any reset between iterations.

In `world()` I'll write the prototype and design-intent files directly with `write`, so the setup states plainly what goes on disk. Whether `restore()` does anything beyond those two writes still needs a look. I'll also call `w.result.set` directly instead of going through `as_mapping()`. That assumes `Mapping`'s value type supports `set`, which I need to confirm compiles. The check that matters is that the new benchmark completes and that its save reports success, not a skipped or failed gate.